When the host switches the active parameter without telling the data-file tab, a later commit or rename writes the tab's data-file settings onto that other parameter. For example, a Random parameter renamed while the tab still shows another parameter gains Table and TableLocation attributes. Each parameter should keep only its own settings.

Today `HasActiveParam` only asks `IsActiveParamKnown(m_pMgr)`. So the tab treats whatever is active as the parameter its controls describe. The `UPD_RENAMED` branch of `OnUpdateUIMgr` runs whenever the window exists, and so do the editor-reload, new-file-reset and before-simulate handlers. Each of these can save the controls through `SaveToParam(ActiveName())`. The commit path probably goes through the same check. Nothing records which parameter the controls were loaded from, so a host-side switch goes unnoticed.

I'll remember the parameter name in `LoadFromParam`. `HasActiveParam` will then require the active name to match it. An empty name still counts as a match, which covers the time before anything is loaded. `OnSetActive` has to bypass that check, since it is where a fresh load happens. For a rename, `pszData` appears to hold the new name followed, after its terminator, by the old one. I'll act only when the old name equals the shown one and the new name is active, and then update the stored name. The three handlers get early returns.

The test shows "Customers", makes "Amount" active behind the tab's back, commits and renames "Amount" to "Total". It should pin down that "Total" has no Table or TableLocation, and that "Customers" keeps "customers.dat".